The name detector for lower-case Dutch text misses several common ways people are written in care notes. Today these go unflagged:

- hyphenated first names, such as "gerrit-jan heeft" or "anne-fleur de wit belt";
- "kaart van martijn", "via marloes" and "i.o.m. sanne";
- households named by surname, such as "familie yilmaz komt" or "fam. de vries is";
- names in no word list that open a sentence before a verb ("tesfay heeft geslapen");
- pairs like "fleur en stijn hebben";
- surnames with particles before a participle ("huisarts van dijk gebeld").

All of these should be detected. Ordinary words must stay untouched: "mond-neus", "van harte", "familie is ingelicht", "huisarts de wacht gebeld", and adjectives such as "diffuus verspreide". The shop "Albert Heijn" must also not become a person just because "Albert" was found elsewhere.

Today `lower_after_role` accepts a lower-case surname after a role only when the item ends right after it. So "huisarts van dijk gebeld" fails because "gebeld" follows. I want to also accept a following participle or finite verb. The risk is "huisarts de wacht gebeld", where "wacht" is a listed surname but here a noun. So when the only particle is a lone "de" and the word carries `flag::COMMON`, I keep the old item-end requirement. "van dijk" still passes, since "van" is not "de".

For households, `after_role` has no notion of "familie", "fam", "gezin" or "echtpaar". I'll add a small predicate for those words. I'll also let a glued full stop after "fam" be skipped the way a colon already is. After such a word, I first try `lower_particle_surname`, which needs a forward declaration because it is defined later. Then I allow a bare surname at item end, or before a finite verb when the word isn't common, so that "gezin thuis bezocht" stays clean. `lower_particle_surname` currently rejects any stopword as the final surname. That blocks "van der meer", because "meer" is probably a stopword. I'll move the stopword test out of the early rejection and instead require at least two particles before a stopword surname. This loosens the function for every caller, so its other uses need a check. The rule is narrow enough that I expect it to be fine.

In `lower_first` I add three shapes.

- Hyphenated names: two listed first names glued by a hyphen, at least one of them not an ordinary word. Neither side may be glued to more word material, so that "roos-achtige" stays a word. An optional lower-case surname may follow, reusing `lower_particle_surname` and `lower_surname`.
- Unlisted subjects: a word without `FIRST_NAME` at line or sentence start, before a finite verb, scored 2. Listed words such as "fysio" or "vpk" carry list bits, so they are excluded, but only because I assume `finite_verb` and the list flags behave as I think; the test pins that down. I exclude words after a colon label, words after a determiner, words before a hyphen, and words with adjective endings. Without the ending check, "reactief veranderde" would be read as a name, and a short ending list is cheaper than a lexicon.
- Pairs joined by "en": a first name that is also a word counts only when paired with one that is not, and the hit is weak. I adjust `lower_case_skip` so that a first name followed by "en" is not skipped before this rule sees it.

In `lower_case_name` I handle "iom" and the dotted form "i.o.m.". Since the dots can set `sentence_start`, this check has to come before the early return. I add "via" to the person prepositions, along with "van" when no particle or capital follows. That guard leaves "van jesse de Boer" to the full-name path. "van harte" and "van roos" stay clean because `lower_first_name(..., false)` rejects ordinary words. A following lower-case surname is taken only if it is not a verb form and either is not common or ends the item. That lets "noortje visser" through.

In `later_mentions`, a first name found once could mark "Albert" inside "Albert Heijn" later on. Adding `brand_at` to the existing `eponym_at` guard keeps the brand a brand.

Tests should cover each positive case alongside its negative twin:

- the hyphenated names against "mond-neus";
- "van martijn" against "van de week";
- "familie bakker" against "familie is ingelicht";
- "tesfay heeft" against "dagbesteding heeft";
- the "fleur en stijn" pair against "zon en regen";
- the "van dijk" and "de wacht" pair;
- the adjective findings;
- the shop after a found first name.